The designer window's action wiring is one long routine that mixes file, edit, view, arrange and report commands with the canvas signal hookups, so it is hard to read and hard to change. The preview window also sits in the `engine` namespace even though it is a preview widget, and the designer's zoom box reads its steps from the canvas while the preview keeps its own private copy. The two can drift apart. The wiring should be split into readable groups, the preview should move into its own namespace, and the designer and preview should share one list of zoom steps.

Right now `connectActions` does everything in one body. It binds open, save, print and close. It binds find and the clipboard commands. It binds zoom, the preview, the changes dialog and the check panel. It binds the arrange tools and locks, then page setup, the bands and groups. In the middle of all that, near `focusInspector`, it also wires the palette group and the canvas signals: `pendingKindConsumed`, `zoomChanged`, `elementActivated` and `pointerMoved`. The order has no logic to it, so finding where a command is hooked up means scrolling through the whole routine.

I'll keep `connectActions` as the entry point and have it call one helper per menu area. Each helper takes the `DesignerActions` pointer. The palette and canvas hookups get their own `connectCanvas`, because those belong to the canvas rather than to the action set. `focusInspector` moves into the view group next to the other panel commands. I'll declare the helpers as private members in the header. I'm deliberately not building a table-driven registration scheme. The commands differ too much: some use plain `connect`, some go through `onTriggered` with a failure message, and some take a checked state. So plain helper functions are the honest split.

The second part is the preview's namespace and the zoom steps. `PreviewWindow` and `showPreview` live in `engine` while their sources sit under `preview/`. I'm moving them to a `preview` namespace. Inside the preview source, the references that still belong to the engine (`reportTitle`, `ReportSource`, `Document`) need the `engine::` qualifier. In this file the preview launch and `printReport` must use `preview::PreviewWindow` and `preview::showPreview`. `engine::ReportSource::capture` keeps its namespace. The keys test builds a preview the same way and needs the same rename. The preview keeps an anonymous-namespace `kZoomSteps` array of 0.25 up to 4.0. The designer's zoom box asks `DesignCanvas::zoomSteps()`. I'll move the array into a shared `preview/ZoomSteps.h` as `preview::kZoomSteps` and have both windows include it. That way the box lists exactly the steps the preview walks. Whether `DesignCanvas::zoomSteps()` should then go away, or forward to the shared list, still needs a look at the canvas.

Edge cases are mostly about not losing behaviour while moving code. The preview lambda must still return early when `m_report` is null. It must still pass `m_previewSampleData` and still connect `sampleDataChanged` so the choice persists across previews. The `elementActivated` handler must still open a sub-report on its own tab only when it has a child report, and show the inspector otherwise. The pointer label text and its one-decimal locale formatting stay as they are. The arrange lambdas and the lock toggle still guard on `m_doc`.

Other files move in step. The header gains the helper declarations. The preview source drops its private steps array and reorders its includes. It also splits its own `buildUi` into smaller builders, in the same spirit. The designer test fixture is being rebased onto a shared `WindowSession` base, which is independent of this but lands at the same time.

For tests, the existing designer session tests should pass unchanged, since the wiring only moves. The key-clash test should still report no clashing keys in the designer or the preview under the new namespace. The fit test is a good place to pin down the shared steps: zooming out should walk the preview's steps down to 25 %. Checking the zoom box entries against `preview::kZoomSteps` would catch the two lists drifting apart again.